The shared-DOM test fixture header has grown its own copies of general test plumbing: polling with a deadline, waiting for a marker file, touching a file. The shared-memory segment test support probably offers the same things. The header also carries thin pass-throughs for node locking and a one-use name helper. On top of that, a cross-process "live" ping-pong test and its helper command need upkeep and add little next to the other cross-process tests. Please slim the fixture down to shared-DOM specifics, reuse the common test support, and retire the live scenario, with no loss of coverage elsewhere.

Right now the fixture header pulls in chrono, filesystem, fstream and thread only to define TouchFile, WaitUntil (it polls every 2 ms and gives up after two minutes, a limit its comment justifies by sanitizer runs) and WaitForFile. SharedDomSession also exposes static LockNode and UnlockNode. They do nothing but forward to Access(), which is already public. PartName has exactly one caller, SamplePlace. None of this is specific to the shared DOM. The waiting helpers probably match what shm/SegmentTestSupport.h offers, so I'll include that header instead and drop the local copies. The test file and the helper program still call WaitUntil, WaitForFile and TouchFile, so I need to check that the shm support really provides them under those names and in the settingstore::test scope, or that it is otherwise visible there. I also need to check that dropping the std headers doesn't break any file that got them through this header without including them itself.

For locking I'll remove the wrappers rather than keep two spellings. Callers then write Access().LockNode and Access().UnlockNode directly. That touches ALockerPinsARemovedNodeUntilItUnlocks and the hold-node-lock helper, and it makes clear which object owns the lock. Inlining PartName into SamplePlace keeps the "Part<n>/<type>" path exactly the same, so the sample layout doesn't change.

The live test, its Live helper and the "live" dispatch entry go together. With them gone, WhileRunning has no other user except the fill test, so I'll remove it too and have that test wait with WaitForFile on the ".ready" marker. The cost is that a helper that dies early now shows up only when the wait times out, not at once. The failure message still reports helper.Wait's result, so the cause isn't lost. I accept slower failure over keeping a wrapper for a single call. The kTimedOut code and ReadKey/WriteString may now be used less; I'll check whether anything still needs them before touching them, and leave them if so.

For verification, every remaining shared-DOM test has to build and pass unchanged: the sample-tree checks that depend on SamplePlace, the lock-pinning test with direct Access() calls, and the cross-process fill and replace scenarios that now rely on the shared wait helpers. Any helper command left unknown after "live" is gone should fall through Run's dispatch the same way as before.